Today a data file can only be opened through File -> Open. A file named on the command line is not opened, dropping a file on the window does nothing, and the File menu keeps no recent files. I want all three. A file opened from the command line or by a drop should behave exactly like Open: it asks to save changed data first and gives the same checks and messages. A *.hrt file should open in the window for any HART device. The File menu should list recently opened files so they can be reopened quickly.

At the moment openData is the only way into a file, and it always starts with the requester. What I need is an entry point that takes a path that is already known and then goes through the same steps Open does: the save request when data changed, the same validity checks, the same messages. A separate loader would drift away from Open, so I don't want that. I'll add a public openFile for the command line (showWindow calls it after the window is built), plus openNamedFile, which the recent-file entries share. A drop arrives in the middle of event handling, so openDroppedFile runs the open as the next command and not inside the drop event. The path waits in namedFile_ until the open picks it up.

keepRecentFile moves a path to the top of the list and rebuilds the File menu. Successful saves feed it too, which is why the Save and Save As bindings check for a result of 1. A test should check three things. Dropped and named files open the way Open does. A file that can't be opened gives Open's message. Every file opened heads the recent list, and choosing its entry opens it again, while no recent entry exists before anything has been opened.